The editor has no undo. A wrong cell entry, a row sort or move, a resize of the table, or a change of the current cell cannot be taken back, and neither can the commands built on them. Users want undo and redo that put the whole form back exactly as it was, hidden rows and the current cell included. Number cells must come back bit for bit as numbers with their separator, not as re-parsed text. When nothing is recording history, the grid should cost no more than it does today.

Today every mutating method of TStringGrid ends in MarkChanged or Report with a TGridChange: a kind and a rectangle of rows and columns. That is enough for a viewer to redraw, but it does not say what a cell held before. SetCells overwrites PoolText(cell), and SetNumberCell overwrites cell.number, cell.separator and cell.written in place. By the time anyone hears about the change, the old content is gone. ExchangeRows and MoveRow only report dirty row ranges, so a listener cannot tell a swap from a rotation. MoveCurrentCell reports only the new position. An undo history therefore has nothing to invert.

I could build undo on the existing Report channel, but it is a display channel and carries ranges, not before-values. Loading it with history data would mix two concerns. I would rather give the grid a separate edit notification, Edits, with one kind per inverse the history needs. CellText carries the old cell value. RowCount carries the old count. RowsSwapped carries both rows, since a swap is its own inverse. RowMoved carries From and To, so undo moves To back to From. CurrentCell carries the old column and row. The history decides what to store; the grid only says what it just destroyed.

The old value has to be captured before the write, so each setter takes a snapshot first and emits it after MarkChanged. Text alone is not a faithful snapshot. A number cell keeps a float and a separator and may not have written its text yet. Restoring it through SetCells would turn it into a text cell and could change its bits. So I want a value that is either text or a number with its separator. A reader returns it, with an empty value for a cell FindCell has never created. A writer dispatches it back to SetNumberCell or SetCells. Taking this copy on every keystroke would be wasteful, so the snapshot is made only when Edits has a listener. Otherwise it is nullopt and nothing is sent.

Edge cases follow the existing early returns. An unchanged text, a number that is the same general text, or a number write where changed stays false all return without notifying. That is right, because nothing happened, and it keeps no-op steps out of the history. In SetNumberCell the snapshot has to be taken in both branches, the one that is already a number and the one that converts. In SetRowCount the notice goes out right after the insert or remove report. Whether the cells of dropped rows survive for a later regrow still needs a look, since undo relies on that. In MoveCurrentCell the old position has to be saved before col_ and row_ are overwritten, and the notice goes out before OnSelectCell runs its handler. The notifying helpers are const, so Edits must be callable from const members; I need to check that.

Elsewhere, TTextField moves into its own header so the history can watch the name field and the file label too. Execute gains a caption for the step a piece of work makes, so Open, Import and drops each become one undo step.

A new test should drive the form, undo and redo, and compare the whole state bit for bit: every cell including hidden rows, row count, current cell, frowindex, name and label, chart points, kept points and the global profile. The monkey test should mix undos and redos into its random steps and check after each one that an undo returns exactly the state before the step.